Exporting a scene of many small meshes with the progress window open takes about twice as long as the same export run unattended. Under Wine every look at the window's message queue is a trip to the server, and the code looks twice per item. On a loaded machine, each append to the log box can also take tens of milliseconds or more, because the box repaints its scroll bars. The window should cost the export only a small share of its time, however fast items arrive and however slow the box is. Cancel must still respond promptly, and every log line must still appear, in order.

Today UpdateProgress paints when the paint is due and then calls HandlePendingMessages every time. KeepGoing, which checks for Cancel, handles messages the same way. An export reports its items through NextItem and checks KeepGoing, so each item looks at the queue twice. Under Wine each of those looks is a round trip to the server, with a cost in the tens of microseconds, and more under load. For a scene of thousands of tiny meshes, that adds up to as much time as the items themselves. Painting is already throttled by the clock, through PaintedAt and PaintPeriodMs. Handling messages is not.

The obvious fix would be to look at the queue every Nth item. But items vary in cost, so a count says nothing about latency. I'll follow the clock, as painting does. I'll add a MessagesHandledAt tick count to progress_window and make UpdateProgress return early when less than MessagePeriodMs (10 ms) has passed since the last handling. Ten milliseconds keeps Cancel effectively instant to a person and cuts the number of looks to about a hundred a second. The early return comes after PaintProgressWhenDue, so painting keeps its own schedule. Because KeepGoing handles messages as UpdateProgress does, it inherits the same throttle. I need to make sure the header comment for KeepGoing says so. The stamp is taken after HandlePendingMessages returns, so a slow handling does not eat into the next interval.

The log box is the second cost. DrainLogQueue currently appends everything queued at most every LogShowingPeriodMs (200 ms), using a one-shot timer. That is fine when an append costs 15 ms. On a loaded machine, though, one append can cost a tenth of a second, which is half the period. So I'll time each append with the performance counter, converted to microseconds without overflowing. I'll multiply the remainder separately instead of multiplying the whole tick count by a million. The result is rounded up to whole milliseconds and stored as LastShowingMs on the queue. Only the window's thread touches this field, just like TimerSet, so it needs no lock. ScheduleLogShowing then waits the longer of the period and LogShowingCostShare (20) times the last cost. That keeps the box at or below a twentieth of the wall time. The comparison uses Wait / LogShowingCostShare, so costs up to 10 ms leave the 200 ms period unchanged. The timer-failure path still drains at once, and the new wait does not change that.

Edge cases. The first append has no cost recorded yet, so LastShowingMs starts at zero on a zero-initialised queue. I should confirm the queue is allocated zeroed, or set the field explicitly. GetTickCount64 is monotonic, so the subtraction cannot go negative. MessagesHandledAt starts at zero, so the first UpdateProgress always handles messages. The explicit flush before WaitForProgressClose goes straight through DrainLogQueue and is not throttled, which is what I want.

Tests need to follow. The existing cancel test expects the very next KeepGoing to return false after a posted click. That no longer holds within the 10 ms window. It should instead loop on KeepGoing with a generous deadline, then assert that once the press is seen, every later check stops. A new test should post a probe message before each item and count how many distinct items actually handled a probe. It should pin down that the looks are far fewer than the items while every probe is still handled. For the log box, a subclass that sleeps on each EM_REPLACESEL can simulate a slow box and show that appends space out in proportion.

The header comments for UpdateProgress and AppendProgressText also need to describe the 10 ms message period and the twentieth-of-the-time rule. The by-hand speed test benefits from repeated rounds in alternating order with a median ratio, since machine load varies between runs.